RSA encrypt/decrypt and signing in CryptManager give wrong results when the caller passes input that lives inside the same buffer that receives the output, for example encrypting a buffer in place. Each call empties the output buffer before reading the input. These calls should work correctly even when input and output overlap.

Today rsaEncrypt, rsaDecrypt and sign load the key and then call clear() on the output buffer (out or signature) before reading `data`. If `data` points into that buffer's memory, clearing it can leave the input unreadable or changed, so the operation encrypts, decrypts or signs the wrong bytes. The same problem exists in cipherEncrypt and cipherDecrypt elsewhere, so I want one shared helper rather than separate fixes in each function.

The helper sits next to BufferSink. It checks whether [data, data+length) overlaps [out.data(), out.data()+out.capacity()). It compares against capacity, not size, because memory past the current size is still owned by the buffer. If the ranges overlap, it copies the input into a SecByteBlock that lives on the caller's stack. I prefer a SecByteBlock over a plain vector so the copied plaintext or key material is wiped when it goes away. Null pointers, zero length and input with no overlap pass through without a copy, so the usual case costs nothing. I make the call at the top of each try block, before clear(). Tests should run each function in place and check that the output matches what the same input gives from a separate buffer.